Two copies of the program can be started on the same program folder. Each reads and writes the same book, which risks conflicting edits and damage. Only one running copy per program folder should be allowed. A second copy should be refused with a warning before it reads or creates anything in the folder. Any error during startup should be reported to the user instead of crashing the program.

Today main builds Startup from programPath and the prompter and runs it, which opens or creates the book. Only afterwards, once the window is maximised, does it construct lend::MainProgramLink and call listen so the updater can ask the window to close. Nothing stops a second copy from getting through startup and opening the same DB folder. I want listen to double as the folder claim: its result tells whether another copy already holds the folder, so it must happen before Startup reads anything. I'm passing that claim into Startup as a std::function<bool()> rather than calling it in main first. That way Startup can show its own warning and return Terminate, and the tests can script the claim. Because the window doesn't exist yet when the claim runs, the close callback captures a QWidget pointer that starts null. It checks for null and is set to &window just before exec. The link lives for all of main, so the folder is released on exit.

Startup.run() can now also throw. I catch std::exception, show prompter.warning with the text of what(), and return 1. Tests should check that a refused claim is called once, shows the already-open warning, and creates no DB folder.